The differential pairs solve tests define their own local helpers: one joins two lists of control texts, and another turns a list into its comma-decimal form. Other impedance structure tests need the same two operations and currently spell out each result text by hand, wrapping every value in a decimal-form conversion. I want these operations to live in the shared test support, so every structure test builds its expected texts the same way and the differential pairs file stops keeping private copies.

Today this test file keeps a local Joined that appends one Texts list to another, and a local Commas that passes every text through WithComma. Call sites choose between the two forms with a ternary, for example `comma ? Commas(c.expected) : c.expected`, both when entering heights and when checking the expected texts. The shared support already offers a single-string InDecimalForm(pointText, comma) and a WithComma, but nothing that works on a whole Texts list. So each structure test either keeps its own copy of these helpers or lists every control and wraps each value on its own. I plan to move Joined into the shared support and add a list overload of InDecimalForm that applies the string version to every pair. That overload folds in the comma flag and removes the ternaries here. I could keep Commas and make it public instead, but then every caller still has to branch on the flag, and the shared name would not match the string helper beside it.

The per-pair conversion must produce the same strings that Commas produces when comma is set, and leave the texts unchanged when it is not. I still need to check that the string InDecimalForm matches WithComma for these texts. The corrected-height check can keep WithComma, since it compares a single string. The existing case loops, in both decimal modes, test this: the expected texts must match exactly as they did before.